Loading settings reads the whole settings file into memory before it parses anything, even though only the 59 items at its start matter. If the file has a large tail after those items, or something odd stands in its place, startup still reads all of it. Loading should take only as much of the file as the items need and leave the rest unread. Every result must stay exactly as it is now: each item, error reason, line number and quoted "as written" text. That must hold however the file is split as it is read.

The item reader today owns the whole byte string. Its constructor trims a single final 0x1A by setting `end_` once. Every scan then compares against `end_`: skipping blanks, finding separators, handling CR LF, locating a closing quote with `find`, and the `at_end` check. The settings loader calls `read_whole_file` and passes the full string to `read_settings_bytes`. When a number is bad, that function re-scans the same bytes with a free helper, `raw_item_at`, to show the item as the operator wrote it. Both steps assume every byte is already in memory, so the loader cannot stop after the last item.

I want the reader to take its input from a source that appends a piece to `data_` on request and returns false once the stream is spent. The string constructor stays for the whole-bytes case and simply has no source. All the `pos < end_` tests turn into one question, `has(pos)`. It pulls more pieces until the data holds the byte after `pos`, or until the source is spent. Only then does it apply the 0x1A rule to the actual tail. Asking for one byte beyond `pos` is what keeps the 0x1A rule correct. A 0x1A ends the file only when nothing follows it, so while the source can still yield bytes, the byte at `pos` counts as real. I considered buffering until a fixed size instead. But the reader's logic already asks about single positions, so answering that question lazily is the smallest change. It also reads no further than the items need. Because `has` can pull data, `at_separator` and `at_end` stop being const.

The quoted-text path can no longer rely on `data_.find('"')`, since the closing quote may not have arrived yet. It has to step forward with `has`. In `read_number`, the characters were a `string_view` into `data_`. That view would dangle when a later `skip_blanks` appends and reallocates, so it becomes a copied `std::string`. `raw_item_at` also worked on the whole buffer, so I am moving it into the reader as `item_as_written`, which pulls through `has`. It keeps the same rules: skip blanks and NULs, take a quoted item up to its closing quote (including that quote) or to the CR, otherwise stop at a separator, then drop trailing blanks.

Edge cases to watch: a CR LF split across pieces, and a quote split across pieces. Then the file endings: a 0x1A in the middle followed by more data, a doubled 0x1A at the end, an empty stream, and a stream that is only 0x1A. Also an unclosed quote running to the CR, and NUL padding.

Elsewhere, the settings code needs a `read_settings(ItemReader&)` that reads the 59 items and nothing more. `read_settings_bytes` stays as a thin wrapper around it. The loader opens the file with `FileInPieces`, feeds `append_next` into the reader, and after reading checks the file's error so it can still report a file that cannot be opened. I am factoring that message into `cannot_open` so both paths share it.

For tests, I plan to build a transcript of the reader's output: items, reasons, positions, line numbers and as-written text. Each stream fed in 1-, 2- and 5-byte pieces must produce the same transcript as the whole string. A second test uses a source whose tail never ends. It checks that after the last item the reader has taken at most one piece beyond the items.